artcheck only prints a one-line usage, and only when it is called with the wrong number of arguments. Asking it for help explains nothing. It should say what it checks and what its exit statuses mean, and answer the same standard options as the other content tools.

Today main checks that argc is 3. If it is not, it writes the one-line "usage: artcheck font|ani|fps|text FILE" to stderr and returns 2. Nothing treats a help or version request specially, so such a request is probably just a wrong argument count. songc, xmcheck, artpreview, xmrender and snapshot are getting the same treatment. So I route artcheck through the shared StandardOptions helper, passing the tool's name, a fuller USAGE text and true. That text states the purpose and the exit statuses: 0 good, 1 first fault printed, 2 usage. xmrender and snapshot pass false; they take dashed options of their own. My guess is that the flag tells the helper whether a leading-dash argument can only be one of its options, but I still need to check that in the helper.

USAGE lives once, in an anonymous namespace, and the wrong-count path prints the same text with fputs. That way the help and the error message cannot drift apart. The helper runs before the argc check, so a help request never falls into the usage error. When the helper returns 0 or more, main returns that value at once. A test should pin down these cases. A help request exits with the helper's code and prints USAGE. A wrong argument count still returns 2 with the full text on stderr. The font, ani, fps and text checks behave as before.